Closing an element form can crash. The wheel-event filter on the scroll area's viewport can still be called while the scroll area is being torn down, and it asks that half-destroyed widget for its viewport. Event filtering must not crash during destruction. The same risk exists in the searcher and master-detail grids.

Right now TFormElement::eventFilter tells the viewport apart by calling m_scrollBox->viewport() on every event. That call goes through the scroll area. During destruction, events such as wheel or child events can still reach the filter after the QScrollArea has partly run its destructor. At that point calling a member on it is undefined and can crash. I want to take the viewport pointer once, right after setWidget, keep it in a new member m_scrollViewport, and compare against that. Comparing two raw pointers never dereferences anything. Removing the filter in the destructor would also work, but it is easy to miss a path and it is less local. The wheel branch still goes through m_scrollBox->verticalScrollBar(). That should be fine, because a real wheel event only arrives while the widget is alive.

The same pattern exists in TFormSearcher, which keeps m_gridTable, and in GridMasterDetailView, which keeps the master and detail table pointers. The header needs the new member, initialised to nullptr. One edge case: if the viewport is ever replaced through setViewport, the kept pointer goes stale. That probably needs a check across the project. A test should build and destroy the form while wheel and focus events are being sent, and confirm that nothing crashes.